Some of our unit tests write scratch files and folders under the system temp directory using fixed names. When two copies of the test binaries run at once, for example parallel CI jobs on one machine or a developer running tests alongside CI, they overwrite or delete each other's files and fail at random. Each test run needs its own scratch paths.

Right now the WriteFits16 tests in this file build their paths from fs::temp_directory_path() plus a constant name, "synthframe_write_test.fits" or "synthframe_sparse_test.fits". Two processes running the same test both write, read back and probably remove the same file, so one can read the other's half-written output. The other test files have the same problem. The star list test uses one fixed name. The fixture-based apc and reduce tests key their folder only on the gtest test name, and their SetUp calls remove_all on it, which can wipe the other process's folder.

The smallest fix is to put the process ID from ::getpid() into each name, which means including <unistd.h>. The IDs of processes running at the same time differ, so concurrent runs no longer collide. I could switch to mkstemp or a random suffix instead, but getpid keeps the names readable and easy to predict, and every file can use the same rule. This only works on POSIX, and these tests probably only run there. The fixed names all change, so old leftovers won't clash either. To check it, I'd run two copies of the binary at once and confirm both pass.